The X11 backend test suite contains a time-of-day check that has nothing to do with X11. It runs once for each server kind, and it changes TZ for the whole process without restoring it, so later tests can be affected. The suite should test only display behavior.

TimeOfDayIsUtc sits in the parameterized X11Backend suite, so it runs for both the SharedMemory and PlainImages instantiations, although neither mode can change the clock. It also calls setenv("TZ", "XYZ-5:45") and tzset() and never restores the old value. Any test that runs later in the same binary then sees the odd zone. Its check is a loose tolerance: the gap between its own minute-of-day and gmtime_r's, taken modulo 1440, must be at most 1, plus a range check on the milliseconds.

I could save and restore TZ inside the test. That still leaves a clock test sitting in a display fixture, so I am dropping the test from this suite instead. The UTC property still matters. I need to check where desk_->TimeOfDay() is implemented and make sure a test for it lives with that code, or add one there. Such a test should pin down that local-zone settings are ignored and that milliseconds stay within 0 to 999, and it should restore TZ afterwards.